Today the header edit, which changes the song's division and format, can only be reached through the panel's text field and checkbox. Nothing else can ask for it with plain values and learn why it was refused. I want the header change to be callable with a division and a format directly, and to report whether it was done or, if not, why. The refusal reasons should cover an out-of-range division, a bad format, a busy song, and no memory for the undo snapshot. The Apply button must behave as it does now.

Right now applyHeaderPanel takes the panel's divider text and the type-0 checkbox. It turns the text into a division, treating the text as filled to mean the song's own division, and it returns nothing. If beforeEdit fails it quietly returns. It also relies on headerPanelApply having already taken the song lock and having already checked the text with headerPanelRefusal. That means the edit only makes sense with the panel's text in front of it, and any other caller gets no validation and no reason. I'll replace it with applyHeader(doc, division, format), which returns an EditResult, the way the range edits now return EditResult from beginRangeEdit. applyHeader does its own checks:
- a division other than the song's current one must be within 1 to highestDivision, otherwise it refuses with the "Division must be a whole number from 1 to 8192." text;
- the format must be 0 or 1;
- acquireSong must succeed, otherwise it refuses with songBusyReason;
- beforeEdit must succeed, otherwise it refuses with noSnapshotReason.

Because the song's own division is accepted even when it lies outside 1 to 8192, a song that already has a division of 9000 can still have its format changed.

headerPanelApply keeps its text refusal and error box. It then maps the text to a division the same way as before and returns isDone(). The header comment needs rewriting to match. Tests should cover these cases:
- an accepted division applies, and one of 0 or 8193 is refused and leaves the division at 96;
- format 2 is refused;
- an undo snapshot exists only when the result is done;
- a busy song gives songBusyReason;
- a division of 9000 that the song already has is kept.